Several test sources and one header are not laid out the way the project's formatter wants. Some lines run past the column limit, and hand-wrapped expectation lists and string literals break in places the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise. I want the affected files to come out exactly as the formatter produces them, with no change in behaviour or in any expected string. Then a formatting check comes out clean and future diffs show only real changes.

The RFC 3977 test file currently has several layouts the formatter would not produce. The kScript raw configuration is written as `constexpr const char* kScript =` followed by a wrapped block of concatenated literals indented by four spaces. A number of EXPECT_EQ calls comparing `r.Multi(...)` against a `Lines{...}` list are either hand-broken at odd points or left on one line that is too long. The NEWNEWS expectation for `<late@rfc.test>` is one such line. The CAPABILITIES check for the feeding peer breaks its list after "IHAVE" and puts "STREAMING" alone on the next line. None of this affects what the tests check. It only means the files do not round-trip through the formatter.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The column limit is probably 120, judging by where the reflowed lines end. The formatter prefers two layouts. When an argument does not fit aligned after the call, it puts the break right after the opening parenthesis. When it does fit, it aligns continuation arguments under the first argument. For the concatenated script it keeps the first literal on the declaration line and aligns the following literals beneath it.

I will let the formatter decide the layout rather than wrapping by hand again, because hand wrapping is how the files drifted in the first place. I also considered wrapping these blocks in formatter-off markers to keep the current hand layout. I am rejecting that, because it would leave pockets that are never checked and would drift further. Accepting the formatter's output everywhere is simpler and keeps every file consistent.

The point to be careful about is that reflowing must not change any literal. The kScript lines are adjacent string literals that the compiler joins. Moving them between lines keeps the same characters, including each trailing newline, as long as no literal is split or joined by hand. The same holds for the expected `Lines` entries, such as "215 Order of fields in overview database.", the descriptions with embedded tabs, and the zero-padded active-file numbers. Each must stay byte-for-byte the same and in the same order. Only whitespace between tokens may change.

The same drift exists elsewhere, and I will fix it together. In a header, the kOverviewFormat array of string_views is currently split into two aligned rows. The formatter wants the opening brace on the declaration line and all eight field names on one indented line. The order stays "Subject:" through "Xref:full", which matters because LIST OVERVIEW.FMT reports it. In the GroupTransmit test, the expectation after `GroupList(&c_.ctx, nullptr)` is a single over-long line. It needs its expected string moved onto a continuation line, with the string itself left untouched. Other files may need the same treatment, and I still need to run the formatter over the tree to find them.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests still pass with identical expectations. That includes ListKeywordsAndWildmats, OverAndHdrServeRangesAndTheCurrentArticle, NewnewsListsArrivalsInTheWildmatsGroups and CapabilitiesFollowTheConnectionsRights, as well as the GroupTransmit list test. Running the formatter a second time over the touched files should then produce no further changes, which shows that the layout is stable.